Pressing the help key on a question, message box or save dialog often opens the wrong part of the guide. Today every yes/no prompt opens the graphs section, whatever it asks: removing a compare row, replacing a file, or printing. The printout, export and chart-writing message boxes, and the PDF save dialog, fall through to generic sections. Each of these should open the guide section that explains it, wherever it is asked from, so help on a question or message is actually about that question or message.

Right now GuideSectionFor walks up from the focused widget and takes the first object name that matches the kSections table. The table maps the AllYesNo prompt's name to "graphs", because its questions were once only about printing a graph. Now the same prompt also asks to remove a row or replace a file, so that one fixed mapping is wrong. The save dialog has no name of its own that says what it is saving, and some message boxes have no entries at all.

For the prompt I'm dropping the table entry. When the walk reaches an AllYesNo, I'll pick the section from its kind(). RemoveRow goes to "compare-rows", ReplaceFile to "files", ContinueWithPrintout and PrintInColor to "graphs", and anything else to "messages". The message boxes carry object names, so new table rows send PrintoutSaved, PrintoutNotOpened and PrintoutFailed to "printing", ExportMessage to "export", and ChartNotWritten to "graphs". An unnamed box still ends at "messages" through AMsgbox or its parent, which the test should confirm.

A save dialog can't be routed by its name, because the same dialog saves printouts, exports and charts. So the caller will say which section applies, by passing it to AskSavePath, which probably stores it in a widget property that I'll read as kGuideSectionProperty. That check comes first in the walk, so an explicit setting wins over an ancestor's name. ChoosePdfPath will pass "printing", and the other AskSavePath callers need a look to pass their own sections. The tests should cover each question kind, each named box plus an unnamed one, and a save dialog for "printing", "export" and "graphs", and each section they name should exist as a heading in the guide.